The startup timing tool gives wrong results when the game is already open on the same desktop. The game takes the measured launch for a second copy, so the run does not start as a fresh instance. Each timed start should stay isolated from any game already running, so the measurements are trustworthy on a developer's normal machine.

Right now, Start forks the program with SDL_AUDIODRIVER set to dummy and XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a temporary home made by mkdtemp. It also silences stdout. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are left as the user's. The game probably detects a running copy through a socket or lock in the runtime dir, or through a name on the session bus. So when the developer already has the game open, the measured child finds that instance and hands off to it instead of starting fresh. Config and cache are isolated, but the place where single-instance detection looks is not.

I will give each child a runtime dir under the temp home and unset the session bus address. I unset the bus address instead of starting a private bus, which keeps the harness simple. main creates home/run once before the loop and restricts it to the owner, because runtime dirs are expected to be private. A useful test runs the harness while the game is open and checks that every run still starts a new process.